Zero-length cases in the test helpers and tests call memcpy or memcmp with a pointer from an empty std::vector, and that pointer may be null. This is undefined behaviour and can trip sanitizers. Zero-count array tests should run cleanly without relying on it.

GuardedArray::assign and GuardedArray::values both call std::memcpy with count_ * sizeof(T) bytes. When count_ is zero, the vector on the other side is empty, and its data() may return null. Passing a null pointer to memcpy is undefined even when the length is zero, so a test that covers count zero (which the offset and count sweeps probably do) depends on undefined behaviour. I want both copies to run only when count_ is nonzero. Checking values.empty() instead would not fit: assign copies count_ elements whatever the vector's size is, so count_ is the right guard. values() still returns a zero-sized vector when count_ is zero.

The tests in the other file have the same problem. The memcmp on values.data() and the memcpy into block in the digest case also need an n guard. A zero-count case should pass without sanitizer complaints, and the digests should stay unchanged.